Importing a course file throws away rows it ought to keep. A fee with no digit in it, such as "Varies by pathway", gets refused with "has a fee that is not a number". A name made only of punctuation gets refused. A second row for a course already seen is skipped, so the first row's values stay. Real catalogues do have fees without a figure, and they do list a course again to correct it. Rows should only be refused when a required field is missing. A later row for the same course should update that course, the way a second import would.

Right now parseImportedCourse refuses a row for any of three reasons: a required field is missing, the fee holds no digit (holdsDigit), or the slug is nothing but hyphens. After that, CourseImport::addRow uses rowOfCourse to look up the course id. If the id was seen before, it adds a "gives the same course as row N and was skipped" message and drops the row. The digit rule is the cause of the fee complaint. The fee is free text anyway, so requiring a digit proves nothing. The duplicate rule means the first row wins, but an edited catalogue usually puts the correction further down.

I'll drop the fee check and the punctuation-name check, so only missing required fields lead to refusal. The comment on the punctuation check said such names all share the id "-". With merging, those rows will now fold into one course instead of clashing, which I can accept. For duplicates, I could simply replace the earlier course. That would wipe out optional fields the later row leaves blank, though, and a second real import would keep them. So I'll swap rowOfCourse for a map from id to position in courses, and merge the two through toMap. Every key from the later row replaces the earlier value unless it is an optional course field the later row does not carry. Then I'll add the later row's carried fields to the kept list, so upsertCourses still sees every field that either row supplied. holdsDigit and the algorithm include are then unused and can go.

In the CSV catalogue test, only the two "missing required fields" messages should remain. "Fee abc" becomes "Fee varies", and with that row and row 201 both now kept, 196 courses are stored rather than 194. course-001 should end up with "GBP 3" from the last near-duplicate row, and fee-varies should be stored with "Varies by pathway". The JSON tests should pin down three cases as one course each with no messages: a fee without a digit, a name of punctuation only, and a later row that overrides fee and intake while keeping the earlier campus.